The column base calculation handles only one anchor layout: two rows of two anchors outside the column flanges. Many real bases are nominally pinned, with the anchors placed between the flanges on either side of the web. For these we want two options: one row of two anchors on the x axis, or two rows of two. The user should be able to choose the layout from the input's list. Input that does not suit the chosen layout should be refused, and a list number that is out of range should fall back to the default layout without failing.

Today the layout header knows a single layout, rsIzvanPojasnica, with anchors at (±ax, ±ay) outside each flange. Its comment describes zT only as the lever arm of an outer row. The joint gets its layout from RasporedSidara(U), which never fails. The input, however, now carries a Raspored list index, so the header needs a safe way to turn that index into an enum. I add rsDvaIzmedu and rsCetiriIzmedu in list order, and a count BrojVrstaRasporeda tied to the last enumerator. A constexpr VrstaRasporeda(U) clamps any index outside [0, BrojVrstaRasporeda) to rsIzvanPojasnica. The list row and the enum therefore stay in step, and a bad number reads as layout 0, matching the promise that RasporedSidara never fails.

Validation, stiffness and the plate's distances all need to ask the same question: do the anchors stand between the flanges? A single predicate, IzmeduPojasnica, answers it. This is better than comparing against each new enumerator at every call site, and it still gives the right answer if a third inner layout is added later. Between the flanges the base is pinned and the plate is one T-stub around the web, so zT is 0 there, and I document that. The stiffness code returns early for these layouts. Validation switches from the mx/flange-weld checks to web- and flange-weld clearance checks and requires MEd = 0.

A test should check that VrstaRasporeda maps 0, 1 and 2 to their layouts and maps -1 and 3 to rsIzvanPojasnica. It should also check that IzmeduPojasnica is false only for the outside layout. Finally, the default input should still produce the original 2 + 2 outside result.